Saving one stage in the editor rewrites the whole stage table. If the table does not load cleanly, the other records are silently replaced with empty ones. Even when it does load, comments, spacing and byte-order marks are thrown away, because the file is written out again from numbers. A single bad record also keeps every stage from loading. Saving a stage should change only that stage's record and keep every other byte. A fault in one record should only block that stage. A table whose records cannot be told apart should be refused, not rewritten. Fault messages should count records from 1.

Today ReadStageTableFile reads all kStageFileRecords records through a FieldReader and throws DataError at the first bad field. Anything built on it is all-or-nothing. Load gives up on a stage because some other record is out of range. Save, going by its comment, falls back to a table of empty records and writes the whole thing back with StageTableText, one record per line with commas. That loses data in the failure case and loses layout in the normal case. The record number in messages is also zero-based, while the field names read as if counting for people, so I'll switch to n + 1.

I want a reader that keeps more of the file: the original text, the values, one fault string per record, and the byte span of each record. I'll add a struct for it and keep ReadStageTableFile as a thin wrapper that throws the first fault, so existing callers behave as before. Each ReadInt goes in a try block. A caught error is recorded against its record, and reading goes on. The catch is that some errors consume nothing, like an unclosed quote or running out of fields. After such an error the record boundaries are unknown. So I compare FieldsTaken before and after the read. If it didn't move, I mark the file as not whole, copy the fault onto every later record, and stop. An out-of-range number still counts as taken, so its span is known and its neighbours stay usable. FieldReader needs to expose Original, FieldBegin, FieldEnd and FieldsTaken, and the begin/end offsets must include the byte-order mark, which the reader keeps separately.

With the spans, StageTableWithRecord splices the new record text between file.text up to begin[n] and everything from end[n]. StageRecordText is pulled out of StageTableText so both use the same formatting. On the folder side, Load checks only its own stage's fault. Save refuses with an error when the file isn't whole instead of rebuilding it, and writes only the stage's record otherwise. This matches the header comment that there is no safe place to write.

Tests should pin down several cases. Saving a stage leaves comments, a BOM and other records byte-identical. An out-of-range value in record 3 lets record 2 load while record 3 reports "stage record 3". An unclosed quote makes Save fail and leaves the file untouched.